Unattended runs (/AutoRun with a document and the /D switches) give a scheduler nothing to work with apart from an exit status and the log. A cron job cannot see which files the search found or which ones were ticked. It gets no short summary of the counts and has no way to rehearse a job without touching the disk. Wanted: --report=FILE writes the result list with its ticks before anything is acted on. A summary of the counts goes to standard output unless --quiet is given. --dry-run acts on nothing. If the report cannot be written, the run stops before it searches, and it ends with a distinct exit status.

Today QXAutoRun is built from the frame and the settings only. run() returns kSucceeded or kFailed after it checks the targets, searches, runs the action and removes empty folders. The long options are parsed into QuenrixCommandLineInfo (dryRun, reportPath, reportJson, quiet), but the auto run never sees them. I am passing a nullable pointer to the parsed options and defaulting it to null, so callers that have no options keep working. dryRun() then reads false when there are no options, and the other option checks can probably treat null the same way.

The report is the part that needs care. I open it before the search, because a path that cannot be written should stop the run before any work is spent or anything is deleted. That path gets its own status, kRefused, because it is neither success nor a job failure. Writing happens after the search and countResults(), and it must succeed before the action runs, so nothing is ever acted on without the report that was asked for. I keep a plain file descriptor, m_reportFd, and write through a loop that retries on EINTR, since "-" means standard output. If the summary would also go to standard output, it has to move to standard error when the report does. A report path that is the same file as the log should probably be caught with a stat comparison. closeReport() has to run on every exit path.

countResults() counts the result list before the action. countAction() compares that list with the state after the action to count what changed, and the results go into a QXRunSummary that callers can read through summary() once run() returns. With --dry-run and no /D switch there is nothing to plan, so I tell the user that. Tests should pin down kRefused on an unwritable report with nothing searched, the report content, the summary going to stderr when the report is "-", --quiet suppressing the summary, and a dry run leaving the disk unchanged.